Tests cannot tell from Python whether the HDF5-backed I/O functions leave files, groups, datasets, datatypes or attributes open after they return. A leaked handle keeps a file locked and grows memory over time. We want a way for tests to check for such leaks after each call.

The Python `io` submodule registers the SAM and HDF5 read, write and convert functions, but it gives Python nothing to inspect HDF5 library state. A handle leaked inside a C++ helper can therefore pass unnoticed until something later fails to reopen the file. There seems to be a counting helper, `hdf5_open_objects`, declared in `io/h5_context.hpp`. The same header is also being included by the row-reading code so it can call `forget_hdf5_failure` after it clears the HDF5 error stack. I will expose that helper directly as `_open_object_count`. A leading underscore marks it as a test hook and not public API. Its docstring will say what it counts and return an int.

Counting in C++ and exposing one number is simpler and more reliable than reading the library's internals from h5py or a similar tool, which has its own separate HDF5 state. One edge case is that the count is process-wide. Python-side HDF5 users, or handles left by an earlier test, would skew an absolute value. Tests should therefore compare the count before and after each call and expect a difference of zero. That comparison should hold for the normal paths and also for error paths, such as a read that hits chunks that were never written or a read of a missing file.